The pull path and the live-update path each parse a body's "operations" array on their own, and the two copies already differ: the live one skips the object check. A pull page and a live update should read operations identically, keeping order and skipping unreadable entries.

Today SyncTransport::runPull calls a file-local operationsOf helper. It returns nothing unless the body is an object with an "operations" array, and it keeps each entry that SyncOperation::fromJson accepts. SyncEngine::applyLive repeats the same loop inline, but it only checks contains and is_array, never is_object. So a non-object live payload goes down a path the pull side rejects up front. Rather than export the transport helper or copy it into the engine, I'm putting a static list parser on SyncOperation next to fromJson. Both callers already depend on that type, and the header comment can state the contract in one place: readable entries in order, and anything else gives none.

Behaviour should stay the same for well-formed bodies. runPull still falls back to `since` for the version. applyLive still returns early when the list is empty. Tests should pin down four cases: order is preserved, malformed entries are dropped, a missing or non-array "operations" gives an empty list, and a non-object body gives an empty list. In the test fake, respond and fail duplicate the pop-and-record logic. I'm folding that into an answer(index, response) method so a test can deliver any HttpResponse.